When a text search prints matching lines, the file path shown before each line is printed exactly as it is stored. A name holding line breaks or control characters can split or disturb that output. The path should be shown as visible text, while the quoted file content stays as it is.

In searchEntries, a text file's shownPath comes from abbreviateHomePath(entry.path) and is written straight into the buffered output next to each matching line. Nothing cleans it first, so a newline, escape sequence or other invisible byte in the name goes out raw. That can break the one-line-per-match layout and can also change the terminal. The logging code elsewhere is moving to a shared visibleText rule from engine/loggers/visible_text.h, so I wrap the abbreviated path in visibleText. I deliberately leave the line text alone, because those lines quote the file as it is. A comment will say that, so nobody applies the rule there later.

I abbreviate first and render second, so home-path matching still sees the real path. Non-text results still go through writeResult with the raw path in EntryResult, and that stays as it is. A test should use a file whose name contains a newline and check that each match prints as a single line with a visible form of the name, while the matched content is byte-for-byte unchanged.